Screen polygons can be built with a vertex count but no vertex array, and nothing pins down what happens when such a polygon is saved and loaded. Texture coordinates and colours each have a presence word in the record, but vertices do not. We need coverage showing that the missing vertices go out as zeros in the expected byte layout and come back as a real vertex array of that many zero vertices. Without it, a later change to the saver or loader could quietly break this case.

The existing screen polygon tests cover polygons whose optional arrays are absent. Texture coordinates and colours are written as presence words there. Vertices are different: the record starts with the count as a 16-bit word and then the vertex floats, with no presence word. So a polygon made as SgScreenPolygon(2, nullptr, kCoords, nullptr) has to put something in that slot. From the record layout, that something is probably zeros, and the loader then builds a vertex array from them. I want a test that states this outright instead of leaving it implied.

The clearest check is on the bytes. Using ByteWriter, which needs common/byte_writer.h, I build the expected fields: U16LE 2, six zero floats, U32LE 1 followed by the three floats of each of the two kCoords entries, then U32LE 0 for no colours and U32LE 0 for no properties. That sequence should sit right before the end marker. I take the marker's size as a 4-byte length plus std::strlen(SgSceneStream::kEndMarker), which is why I need cstring. I first assert that the saved buffer is strictly longer than fields plus marker, so the slicing with ptrdiff_t offsets cannot run off the front. Then I compare that slice to the expected fields.

On the load side, LoadSingleTopLevel and SgKindCast must give back a screen polygon whose Vertices() is not null. Its last vertex, index 1, should equal SgVec3(). I check that vertex directly rather than comparing the whole object with IsEqualTo. The original polygon has no vertex array while the loaded one has zeros, so whether the two count as equal is a separate question this test should not depend on.